LocaleStrToInt returns only a number. A caller cannot tell whether the text held any digits, whether the number filled the whole text, or whether digits were dropped because they would pass 0xFFFFFFFF. The importer needs to tell a clean number from text like "abc", "12 apples" or an overflowing value, so it can treat such lines differently.

Today ParseInteger reads an optional sign and a "$" hex prefix, then takes digits until a non-digit, a NUL, or a digit that would carry the magnitude past 0xFFFFFFFF. It returns only the 32-bit value, so "abc", "" and "0" all come back as 0. "4294967296" silently becomes 429496729. The stopping point is known inside the loop but is thrown away. I'll have ParseInteger fill a small result: value, has_digits (whether the index moved past the first digit position), whole (the index reached the end and no NUL cut the text short), and out_of_range (set at the overflow break). ReadLocaleInteger does the locale replacement and returns that result. LocaleStrToInt keeps its signature and returns the value, so existing callers don't change.

The edge cases need care. Empty text and a bare "$" count as whole but have no digits. "12 " and "12\0003" are not whole. "4294967295" is whole and wraps to -1. The sign still applies when the number is not whole. A test should go through each of these cases and also check that the value always equals LocaleStrToInt's. Callers in the importer probably need a look, to decide how to use the new flags.